Damaged memo references can destroy other records' memos. A memo length the file cannot hold is quietly cut at the end of the file when read. A rewrite through such a field frees blocks by that length, which can free the memos of every record behind it. A damaged or stale header end block can also hand out blocks that still hold memos. In shared use, a rewrite frees or overwrites the old text before the record points to the new one. I want contradicted references refused, blocks held by other records never reused, and old text kept readable until the record is updated.

Today `readStored` is documented as bounded by the file: a length past the end gives the bytes up to the end, and a block beyond the file gives nothing. The old test pinned exactly that, a length of 0xFFFFFFFF reading back as the rest of the file. `checked` treats a length past the end as "the blocks up to the end", so a write through that field reuses or frees all of them. Those blocks are other records' memos. Clamping looked harmless on the read side, but it hides the damage, and the write side then acts on the clamped range.

A length the file contradicts cannot be told apart from a damaged one, so I refuse it. Reading throws 2250 unless the whole memo lies in the file, through a private `requireInFile` helper, and `binaryLength` follows. The one soft case left is `readBinary` with `raw`, which gives nothing for a block past the end of the file. I document that in the header. For writes, `checked` refuses a memo that runs past the end. The test expects 900 from `write` in that case, both for new text and for blanking, and the file bytes and free list must stay untouched. I considered clamping the freed range to the memo area instead, but even a clamped range still covers live memos, so refusal is the only safe answer.

The second source of harm is the header end block. `readHeader` should take the used area's end from the file size, not trust the header. It should mark the header changed when the two differ, and refuse a file longer than 32-bit block numbers reach. `usableBlockSize` should also cap the block size, so one bad byte cannot spread block numbers gigabytes apart.

The free list can itself be wrong, for example after a writer died mid-update. So `write` takes an optional owner set. While it is set, `allocBlocks` passes over any run that another record's memo holds, and `extendBlocks` declines such blocks. A new `release` frees the replaced memo's blocks only when no other memo lies on them; blocks that fail this stay lost rather than freed. I keep the owner set in a member, `owners_`, only for the duration of the write, instead of threading it through every allocator helper. In shared use there is a separate issue: other readers may still follow the old reference. So `keepOld` collects the old runs instead of reusing or freeing them, and `freeKept` frees them later under the memo lock, returning false when the lock byte cannot be had. `DbtFile` gets the same owner parameter on its writes, and its `inFile` becomes public.

The tests need to pin down several things. A 1<<20 length and a huge block number raise 2250 on read, a 1<<20 or 0xFFFFFFFF length raises 900 on write, and twenty memos behind the damaged one read back intact. For header end values from 0 to 0xFFFFFFFF, a new memo lands exactly at the rounded-up file end. Block sizes of 0x10000 and 0xFFFFFFFF are refused.